Saving settings can produce a file the reader then refuses. When a settings file is already close to the reader's size limit, adding the missing known keys can push it over, and the next load fails. A save that would do this should be refused and leave the existing file in place and readable. The fuzzer should check this.

Today `writeSettings` appends any of the four known keys that are missing and hands the text to `replaceFile` without checking its size. Output near the limit can therefore exceed what `readSettings` accepts. The fuzzer makes this worse by requiring `writeSettings` to succeed on every input. I could trim unknown lines or raise the reader's limit instead. Trimming would silently drop the user's lines, and raising the limit only moves the edge. So the writer refuses, and the old file stays as it was.

In the fuzzer, I first write the input bytes to the target path, so there is a real old file for a refused write to leave behind. I skip `fwrite` when the size is 0. Refusal is allowed only when the input plus a 128-byte margin for the appended keys exceeds 64 KiB. Either way, reading the file back must give the same values and the same other lines. After a refusal I remove the file and return, because the once-per-key count only applies to a file the writer produced.